When `augmented` gets a native model, the original and the squared model it returns can be built from different terms. Another thread may change the model between the two reads. Both results should come from one consistent snapshot of the model's terms, taken once.

Right now `augmented` opens a `poly::Reader` on `nm.poly`, copies the shared terms into a fresh `TermsRef`, and closes the reader. It builds the original from that copy. Then `square_model(nm, ...)` computes the squared model, and that function probably reads `nm.poly` again on its own. Between the two reads the Python-side `make_model` can let other threads run, so the model may hold different terms by the time the square is computed. The returned pair then does not match.

I'll keep only the shared reference while the reader is open. After that I'll copy it for the original and pass that same reference to a square routine that takes terms directly (`square_of`) instead of the model. I won't hold the reader across both steps, because that would keep the lock during Python allocation. I still need to check that `square_of` exists and accepts an owned `TermsRef`. A test should mutate the model concurrently and assert that squared equals original squared.